The test program folder currently points the window's global run folders at itself for as long as it lives, and tests depend on that process-wide state. Tests should instead work only in their own temporary folder, with no global state to set or reset, while the small test file helpers keep working without extra arguments.

Today the TempProgramFolder constructor assigns its folders to tb::Folders(), and nothing restores them. Test helpers such as WriteGame, Settings and the snapshot lambdas read Folders() to find the games and settings folders. Renaming tests likewise fill and clear the global RenamedGames() around building a database. All of this couples the tests to hidden global state: a folder that outlives its scope, or nested folders, leave Folders() pointing somewhere stale. The records and games already take a TFolders, so the global is not needed for them. Renames can go into a copied TFolders through its Renamed member and be passed straight to TAllGames or TGameDB.

The helpers still need a default place to work. I'll have each TempProgramFolder register itself as the newest live one and remember the previous newest, so nesting unwinds correctly on destruction. A free Layout() returns the newest live folder's layout and throws std::logic_error when none is alive. The helpers then default to test::Layout(), and WriteGame and WriteSimpleGame gain an optional folders parameter. This only holds if folders are destroyed in reverse order of creation, which scoped test locals give. The header comment must stop promising that tb::Folders() follows the object. The test for folder paths should call SkinFolder and the other folder functions with an explicit layout.